A pause in a link run cannot be cut short. When the user cancels, or the program shuts down, the run stays in its sleep until the full wait is over. Pauses should end as soon as a stop is requested, so cancelling is prompt and the clock no longer has to outlive the program.

Today SteadySystemClock::SleepMs just calls std::this_thread::sleep_for, and nothing can interrupt it. For that reason SystemClock() hands out a heap clock that is deliberately never destroyed, because a detached worker might still be pausing while the program ends. Runs now carry a std::stop_token (Link passes its stop_ into clock_.SleepMs), so the pause itself can watch for cancellation. I'll give SleepMs a stop_token parameter. It returns at once for ms <= 0. Otherwise it waits on a condition_variable_any with wait_for(lock, stop, duration, predicate). The predicate always returns false, so only the timeout or the stop request ends the wait.

The mutex and condition variable live on the stack of each call rather than in the clock. That way pauses from different runs share no waiting place and cannot wake each other. With the pause ending on stop, I'm making SystemClock a plain function-local static again. Whether any run can still outlive it at exit probably depends on how runs are joined, and that needs a look. Every other Clock override, such as the test's HeldRuns, must take the new signature. Tests should check that a stop request ends a long pause promptly, and that a non-positive duration returns immediately.